The declaration of kLetters, the string of every Windows-1252 letter written as UTF-8, sits on one line that is much longer than the rest of the file. I'd like it laid out like the other declarations, with its value left exactly as it is.

kLetters is a constexpr std::string_view that holds every letter of Windows-1252 as UTF-8 text. It sits next to kAgents and kMostCents, so it is probably sample data for exercising the encoding. Declaration and literal share one line, and the multi-byte letters make that line far longer than its neighbours. That likely trips the project's formatting width. I want only a layout change: the literal moves to its own indented continuation line after the `=`, and its bytes stay the same.

I considered splitting the literal into adjacent pieces that the compiler joins. That would also shorten the line. But one unbroken run of letters is easier to check by eye against the code page, and there is no risk of a letter being lost or doubled at a seam. The composer elsewhere now passes names and totals through richLiteral, and accented names probably come from this data. So the value must not change, and a test should confirm that kLetters still holds the same letters in the same order.